The sample-app road tests each repeat the same scaffolding. Every fixture carries its own sandbox, virtual time, app harness and driver, resets the main screen in SetUp, and defines its own settle and visible-screen helpers. Several tests also copy the same multi-step walks: picking a role with plays left and sending an answer, signing in through the Weibo login screen, opening the sample question past its first-open hint, and checking toasts or bottom-sheet options. When one of these flows changes, every copy has to be fixed by hand. The tests should share this setup and these flows so each test reads as its story and stays in step with the others.

Right now MyRepliesRoadTest derives straight from ::testing::Test. It holds TestSandbox, VirtualTime, AppHarness and UIDriver as members, resets UIScreen in SetUp, and defines settleAWhile() and visible() itself. OwnAnswersAndMarksTest, ReplyToReplyRoadTest and FollowFromUserCardTest are built almost line for line the same way. The answer test has an inline loop that finds the first HeaderButton in defaultRoleView()->buttonList() with canUseCount() > 0, taps it, types into the message view, presses return and settles twice. OwnAnswersAndMarksTest has the same sequence. toastSays walks the TipLabels under the window in both fixtures. The cause is simple: shared support stops at a handful of free functions in sample_question_road, so anything bigger was pasted.

I'll add a SampleAppTest base that owns those members, the SetUp reset, settleAWhile() and visible(). The fixtures then inherit it and keep only what is really their own, such as topReachableRow and the request-page reader here. The repeated walks become free functions in sample_question_road: answerAsARole, toastSays, visibleOption, openPage and signInOnLogin. They take app and driver as arguments, matching how openComposer and signInFromComposer already work. I'm not putting them as methods on the base because then the existing road functions couldn't call them and they couldn't be used outside a fixture. The fixtures' toastSays and visibleOption stay as thin forwarders so the test bodies don't change.

answerAsARole has to keep the old behaviour: pick the first head with plays left and fail when there is none. It must report that as a false return, because ASSERT_TRUE can't stop the calling test from inside a helper. The "no recommended role shows plays left" message is lost unless the helper logs it. That's acceptable, but I want the failure to stay readable. Member initialisation order in the base should stay sandbox, time, app, driver, since the harness probably relies on the sandbox and clock existing first. The forwarded toastSays loses its const, which is fine because nothing calls it from a const context. Includes for ThreerdLoginViewController can drop out of the files that no longer name it.

There is no new behaviour to pin down. The tests themselves are the check, and they should pass exactly as before with the same answers, toasts and sign-ins.